In the keyboard-navigation test for the user-data table in the PellowWindow tests, the conditional focus check is a braceless `if` wrapping a gtest `EXPECT_EQ` with a streamed message. Compilers warn about the ambiguous-else shape this produces. The test should build without that warning and keep checking exactly what it checks now.

In the Tab/Shift+Tab loop, I compare the focused widget's objectName with `expected` only when `expected` is non-null, and `expected` is `s.previous` or `s.next` depending on `shift`. I write that check as a one-line `if (expected) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros probably expand into an if/else construct, so a braceless outer `if` around one can trigger a dangling-else warning such as -Wdangling-else. Under warnings-as-errors that breaks the build. Even without that, the code reads as if the streamed message might attach to the wrong branch.

I am adding braces around that single assertion, which is the usual fix for gtest macros. Switching to ASSERT or restructuring the loop would change behaviour, and I don't want that. The `EXPECT_NE(focus, s.control)` and tab-index checks stay as they are. Nothing else needs to change, and no new test is needed since the assertions themselves are unchanged. A quick look for other braceless `if` plus EXPECT pairs in the file is worthwhile.